The game-pad mappings file beside the launcher is read with no checks. If it is a named pipe with no writer, start-up hangs; if it links to an endless device, reading never finishes; and a huge file or an overlong line is taken whole into memory. The launcher should read only ordinary files, within sensible limits, and report in the usual "pads:" form why a file was skipped or cut short.

Today `load_pad_mappings` opens the path with `fopen(path, "rb")` and builds each line with `fgetc` into a `std::string`, with no bound on the file or the line. A missing file returns 0 quietly. Each line meant for this system, as judged by `meant_for_this_system`, goes to `SDL_GameControllerAddMapping`, and each refusal is reported through `print_report`. Nothing checks what kind of file it is: opening a FIFO blocks until a writer appears, `/dev/zero` never sends a newline, and one giant line can eat memory. The loader is growing limits, a file-type check and its own reports, so I am moving it, with `PAD_MAPPINGS_FILE` and the platform filter, out of the controller event code into its own `pad_mappings` unit. Then this header only handles opening pads, naming them and turning their input into actions. The tests and the start-up code that call the loader now include the new header, and the controller source drops `report_text.h`, `<cstdio>` and `<string>`.

The tests should cover these cases. A FIFO, a symlink to `/dev/zero` and a directory each return 1 with "could not be read (it is not a regular file)", and reading must not block; this test is skipped on Windows. For a file over 4 MiB, the report says only its first 4 MiB are read, the line the limit cuts is not parsed, and neither is anything after it. A line longer than any real mapping is rejected, but the lines after it still load.